When `keygen` writes a private key file and a symbolic link already sits at the output path, the tool follows the link and overwrites whatever file it points to. It should refuse instead. It should exit with a nonzero status and a single-line error, and leave the link's target exactly as it was. A private key must never land somewhere the caller did not choose.

Today `write_private_file` opens the path with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then calls fchmod on the descriptor. If the final path component is a symlink, `open` resolves it. The target is truncated and receives the key text, and the fchmod then applies to the target as well. I could lstat the path first and bail out on a link. But that leaves a window between the check and the open. Adding O_NOFOLLOW to the same `open` call makes the refusal part of the open itself, which fails with ELOOP and so returns false through the existing `fd < 0` path. O_NOFOLLOW only covers the last component. Links in parent directories are still followed, which matches the stated scope of a link planted where the key file goes.

For the test, I extend the IssuingTool case. I write "untouched" to a target file, symlink `linked.pem` to it, and run `keygen signing --out dir/linked`. I then check for a nonzero status, exactly one newline in stderr, and unchanged target content. I assume the `.pem` file is the private key write, so that is probably worth confirming. I also still need to check how the caller turns the false return into its one-line error. The test needs `<unistd.h>` for `symlink` and `<iterator>` for reading the file back.